Transcription is slower than it needs to be. For every segment, the grid peaks are turned into pitch curves, the tuning is estimated, the curves become notes in a note track, model notes are built from that track, and that track is then rendered back to a spectrum. Most of this is intermediate bookkeeping. I want a quicker path from peaks to notes, and from model notes straight to the output spectrum. The results must stay exactly the same, bit for bit, for every option combination and beat map. Users and the stored data must see no difference.

Today the peak stage collects `GridPeak`s with `collectGridPeaks`. It then runs them through `addPeaksAsCurves` into a `PitchCurveSet`, estimates the tuning from those curves, and calls `emitNotes` into a `NoteTrack`. That track feeds `buildSegmentNotes`. The resulting model track is then rendered with `renderNoteSpectrum`. Each step allocates curve and note objects only to read them back once. The cost is in this structure and not in any single step, so the fix is to skip the intermediates and keep the arithmetic.

I plan a function, `notesOfPeaks`, that maps a peak list directly to `ModelNote`s (start, end, pitch, level). It has to reproduce what curve building, the tuning estimate and the curve-to-note conversion would produce. I will also have `transcribeToSpectrum` draw the model notes onto the spectrum instead of storing them in tracks and rendering. I could instead try to speed up the curve and track classes themselves, but they serve other callers. "Same result" here means identical floats, so any reimplementation has to keep the summation order and rounding of the original path. A looser tolerance would allow silent drift in later stages.

The real risk is edge cases where the shortcut could diverge from the long path. Some peaks have zero weight. Some frames have zero length, so their start equals their end. Some pitches fall below 0 or above 99, outside the note range. Weights span many orders of magnitude, which exposes accumulation-order differences. The tuning also matters. When peaks cluster near whole semitones with a shared detune, the estimate shifts, and the rounding to notes must follow it exactly. With uniformly scattered pitches, the tuning estimate behaves differently again. An empty peak list, or peaks that all have zero weight, must produce no notes at all rather than a degenerate one.

The first test pins the peak-to-note equivalence. It uses a seeded `std::mt19937`, forty rounds of twenty frames with fifteen peaks each, and frame 7 has zero length. Peak 3 in each frame has zero weight, and rounds alternate between random and near-semitone pitches. For each round, it builds the long path's `NoteTrack` with `emitNotes(0, 99, ...)`, converts it to `ModelNote`s, and asserts element-wise equality with `notesOfPeaks`. That needs an `operator==` on `ModelNote`, which I should check exists or add. A small second test covers the empty and zero-weight inputs.

The second test pins the drawing equivalence end to end. It uses a harmonic chord plus seeded noise, runs `transcribeToSpectrum`, rebuilds the old path by hand, and compares every frame and pitch bin exactly. I will parametrise it across option sets and beat maps. One case is per-tick with neighbour subtraction. One uses the Gaussian window with subtraction. One has fractional ticks, using a beat-map entry whose length does not divide evenly. One has short entries, so many small segments and boundaries get exercised. For rendering, only `kPerTick` is passed through, which matches what the old path would have used.

The test file needs the `<random>` and `PitchCurves.h` includes, and the headers must expose `notesOfPeaks` and probably `ModelNote`. I still need to look at how `transcribeToSpectrum` currently wires these stages together and update it. I also need to check whether `buildSegmentNotes` can take notes rather than a track, or whether it needs a parallel form. Finally, I need to confirm that the progress and cancellation behaviour covered by the existing tests is unchanged.